MainWindow carries every dialog command itself: opening the header editor, saving the grid under a name, creating a section, registering the secondary windows, and re-enabling after a dialog closes. This makes the window class large and the dialog behaviour hard to find. The dialog commands should live in one place reached from the main window. What users see must not change.

At present MainWindow offers OpenHeader, SaveGridAs, CreateSection, SetSecondaryWindows and EnableAfterDialog directly. Program connects StatisticsWindow::closed to MainWindow::EnableAfterDialog, and it hands the list of secondary windows to the window itself. I am moving all of these into a DialogCommands object that MainWindow owns and exposes through Dialogs(). Program then registers its windows with dialogs->SetWindows and connects the closed signals to DialogCommands::EnableAfterDialog. I could also keep thin forwarding methods on MainWindow, but then the window would still be the place that names every dialog command, and the class would not really get smaller. So every caller changes to reach the commands through Dialogs().

This file is a layout test. It opens the header editor for Flats.Phn in two places, once to check the editor's lists and once in the table of window titles. Both calls now go through Dialogs()->OpenHeader, and the file needs the ui/dialog_commands.h include. The header editor, notebook mode and desktop start tests and the benchmark need the same edit. The tests should show that nothing changes for the user: the editor opens with the title " Заголовок файла - Flats.Phn", it takes keyboard focus while the main window is disabled, and the overwrite prompt for saving still appears.